The AAX wrapper sources and their tests don't match the project's C++ style. JUCE-style code puts a space before the opening parenthesis of calls and declarations, and inside brace initializers. Files like the message-thread helper use tight `f(x)` spacing instead, which makes mixed reading and review noisy. I want these files reformatted to the house style with no change in behaviour, so later diffs show only real edits.

The message-thread helper works. The constructor starts a std::thread that initialises JUCE and claims the message thread. Acquire hands out one shared instance through a mutex-guarded weak_ptr. Run calls directly when already on the message thread; otherwise it posts through callAsync, waits on a WaitableEvent and rethrows any captured exception. The only problem is spelling: calls such as std::thread(...), std::lock_guard lock(mutex), callAsync([&]...) and std::rethrow_exception(failure) lack the space before the parenthesis that the JUCE convention uses. Sibling files have the same gap, for example the GUI content component, the ACF entry points and the test helpers. Brace initializers there, such as InstanceSettings{...} and juce::Point<float>{...}, also need inner spaces. Aligned trailing comments get collapsed to a single space.

I'll apply this as a pure whitespace reformat across the related files, probably by running the project's clang-format configuration so the result is reproducible, rather than hand-editing. Tokens stay identical, so lambdas, exception propagation and the Acquire locking logic don't change. Empty calls like getInstance() and the `void()` in std::function keep no space. The formatter config, if one exists, still needs a look to confirm it produces exactly this. No new test is needed: the existing plugin tests should build and pass unchanged, and that is the check that nothing but layout moved.